Several lines in the console progress test run past the project's column limit, and the formatter flags them. Nearby source files have the same overlong calls and misaligned continuation lines. These should be rewrapped to the house layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ConsoleProgressTest, the progress->message call that takes a kTopNotFound message is too long for one line. So is the first operand of the string concatenation inside EXPECT_EQ, where testing::kFixedStamp trails the project prefix. I only move line breaks. The call argument goes onto its own line, and kFixedStamp drops to a continuation line indented like the module and message literals after it. The expected text stays byte-for-byte the same, so the assertion still pins down exactly what the report printed. I leave the logic alone and don't split the literals.

Another file gets the same treatment. The kSurplusArgument push_back in closeRun is rewrapped, and the analyzeProject call in writeDocument is broken after the equals sign. In processProject, the parameter continuation lines are reindented to line up under the opening parenthesis. These edits are whitespace only, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing on these files afterwards.